The simulator's help text talks about "index" and "indexes" in some places and "point" in others, for the same thing: the 16-bit address of a data point. Users should see one consistent term, "point", throughout the help. That matches the rest of the tooling, which speaks of points, and it avoids confusion about what an "index" is.

HelpText() describes the points file format, the request and reply frames, and the fault points. In the frame layout the two address bytes are named IDXH and IDXL, yet the prose mixes "known point" with "same index", and "each index once" with "unknown point". The fault-point paragraph says "these indexes" and "the two index bytes". The project is moving to "point" as the user-facing name. The points parser's error messages now say "POINT = VALUE BYTES" and "point listed twice", and the bench tool's option is --point. The help should read the same way.

I only touch the prose wording. I keep the frame layout string "02 CMD LEN IDXH IDXL DATA.. SUM" as it is, because those field labels name the bytes on the wire. Internal identifiers such as `index` in the parser also stay as they are; renaming them would add churn without helping users. The fault-point sentence becomes "the point's two bytes", which keeps its meaning. Any test that compares help output or looks for the old phrases probably needs updating. Such a test should pin down that the help no longer says "index" outside the frame field labels.